The test harness that launches qvsetup can only run the binary directly. Some tests need qvsetup started inside another program that finishes by executing it, such as "unshare -m" to give it a private mount namespace. Without that, those tests cannot isolate the server's file view, for example to check behaviour when the server's machine and files differ from the client's.

Right now start() sets the program to qvsetupProgram() and the arguments to "--home", m_home and then any extras. Nothing can come before that, so qvsetup cannot be run under a launcher. The neighbouring changes give the desktop model a view of the server machine's serial port list and a serverRemote() check. Testing that well probably needs qvsetup running in a separate environment, which a launcher like "unshare -m" provides.

I'll build qvsetup's full command line once: the program path, "--home", the home directory, then the extras. With no wrapper, the first word becomes the program and the rest become its arguments. With a wrapper, the wrapper's first word is the program, and its other words come before the whole qvsetup line, so the launcher ends by running qvsetup. The wrapper is kept in a member set through setWrapper() and has to be set before start(). An empty list means the current behaviour. The handshake wait still applies, because the wrapped program runs qvsetup in the same process. A test should check that the unwrapped launch is unchanged and that a wrapped launch still completes the handshake.